The command handlers each carry their own copy of the same small helpers: the "Vornel" warning box, the active wave window lookup, the "device is playing or recording" refusal, and reporting an edit's result. The copies have started to drift. Add Samples, for example, checks the device state by hand. Every command should refuse busy edits and report results in one consistent way.

In the tools code, ToolAddSamples refuses on its own. It reads frame.GetDevice(), tests WD_PLAYING | WD_RECORDING, and shows EditResult::Busy through a local ShowMessage that takes an EditResult. After the edit it compares against EditResult::Done, calls DocumentChanged, and otherwise shows EditMessage when there is one. The edit commands already have RefuseWhenBusy, which only refuses when Edit::ChangesLength(command) holds, and Finish, which does the same Done/message split. Both live in that file's anonymous namespace, next to its own ShowMessage and an ActiveWindow wrapper. The file and playback commands each define ActiveWaveWindow again. I'll move these into one shared header that all the command files include. The tools file then calls RefuseWhenBusy(frame, EditCommand::AddSamples) and Finish instead of its inline copies.

The one behavioural risk is the ChangesLength gate. The old tools check refused whenever the device was busy. Now the refusal depends on Edit::ChangesLength returning true for AddSamples, which it probably does since the command adds samples. I still need to confirm that. A test should pin down that Add Samples is refused, with the Busy message and no document change, while playing or recording. It should also check that a Done result marks the window changed and that a failure shows its message. Edit commands should act the same as before, now calling ActiveWaveWindow instead of ActiveWindow. The Bwcc.h and EffectRun.h includes in the tools and effects files need checking, so nothing they still use goes missing.